The journal run tests do not match the project's automatic code formatting: in `refusedChangeStopsRun`, the concatenated flow JSON and the search for the journal record are wrapped by hand. The formatter then flags this file. The file should be laid out the way the formatter wants, with the test's behaviour unchanged, so formatting checks stay clean.

In `refusedChangeStopsRun`, `flow` is built from raw string literals and the `step` bytes. The first literal after `step +` sits on `step`'s line, and the next one is indented to line up under that literal, not at the expression's own continuation indent. The `record` lookup calls `log.indexOf` with the second argument, `log.indexOf("first.txt\"")`, on its own line, aligned to the open parenthesis. The formatter, probably clang-format, wants two different layouts. For `step +`, it wants the operand alone on its line and the following literals at the normal continuation indent. For the lookup, it wants a break after `=` with the whole call on one line. I apply exactly that layout rather than any hand-picked one, so the next formatter run leaves the file alone.

Nothing here may change meaning. The adjacent raw literals still join at compile time into the same text, and `step +` still appends that text to `step`, so `flow` holds the same bytes. The `record` expression keeps the same operands and the same start offset. No new test is needed. Rebuilding and running `refusedChangeStopsRun` should give the same result as before.